The read record in tarvik carries leftover debugging. Its top repeats the cstdio and cstdlib includes four times each, and ReadRecord::isLate prints the same TRACE diagnostic to stderr four times on every call. It checks getenv each time, and with TRACE set it repeats the dump of unanswered parameters four times. Please clean this out so isLate is plain logic again, with the same results.

At present isLate starts with four identical lines. Each one calls getenv("TRACE") and, when it is set, prints the parameter, every entry in m_unanswered and whether m_earlier[parameter] is non-null. Nothing else in the function uses cstdio or cstdlib: the real logic casts parameter to size_t as awaited, compares the datagram with m_earlier[awaited] and calls stray on a mismatch. So both includes can go with the trace lines. I would still check the rest of the file for any other printf or getenv use before dropping the headers.

I am removing the tracing rather than putting it behind a single guard or a logging category. It was a temporary aid, and it also indexed m_earlier with the raw int rather than the size_t the real code uses. The test side is changing at the same time in the module world: the acknowledgements are built once per module and the query tail no longer needs a copy. Existing tests of the read record should keep passing unchanged, with isLate giving the same answers whether TRACE is set or not and writing nothing to stderr.